Naming an alternate output file today empties any existing file of that name at once. If the run then aborts, the old vector file is gone, replaced by a partly written one, and the next run or the user sees a broken result. The old file should stay exactly as it was until the new one is finished and closed, and only then be replaced whole. An aborted run should leave the old file untouched, with no stray file behind. A write that fails because the disk is full should still leave what arrived in place of the old file.

Right now `Output::set_alternate` opens the path with `Disposition::create_or_truncate`. The truncation happens as soon as the file is ours, so the old contents are lost before a single line is written. The test `AnExistingLongerFileIsCutToTheNewContent` even pins this down by checking that the file size is 0 right after `set_alternate`. `close_alternate_quietly`, the way out after an abort, calls `write_out()`, so held lines land on disk and the half-finished file stays under the real name.

The cause is that the new file is written in place. I want the new content to go beside the old file and take its place only when it is closed. The Os layer already offers `replace`, which gives back a file whose `commit()` moves it into position, so I'll use that rather than adding a manual temp-and-rename inside `Output`. Going through `os_` keeps `FaultyOs` able to inject write limits. It also matches how `Index::build` and `Table::create` handle it, and the tests for those are changing too so that no `.part` file is ever left.

The close paths are where the care goes. In `set_alternate`, closing the previous file means `write_out()` and then, only if that succeeded and there was a file, `commit()`. A failed `write_out` has already committed and reset the file itself. That is intended: a disk-full failure should put what reached the disk in place of the old file, just as writing in place would have. Later lines are refused, so nothing lands behind a hole. `close_alternate_quietly` must not write out at all. It clears `held_` and drops the file without committing, so the old file is untouched and the partial file goes away. After that, `print_line` must not reach the file. If `replace` cannot open the file, the old one is simply kept and the error is reported as before. If no old file exists, the commit just puts the new one in place.

Held lines now go to the side file before the commit. So `HeldLinesAreOnDiskBeforeTheDisplayAsks` has to peek at `ovmp.vec.part` instead of `ovmp.vec`. I should probably check whether other tests or the failed-write integration tests assume that the real name gets content early. Those integration tests are moving to check that no `.part` file remains anywhere.

Tests need to pin down several things. After `errors_.raise` flushes a held line, the old 5000-byte file still reads back unchanged and the side file holds the new line. `close_alternate` then leaves only the new content, with the side file gone. A quiet close after a raise leaves the old file byte for byte, with no side file, and a later `print_line` doesn't touch it. The disk-full case with a pre-existing longer file still shows `all.substr(0, budget)` under the real name, one report, and no side file.